Drawing an animated image with a custom pixel combine is slow. The draw goes through a per-pixel callback, so every pixel of every row costs an indirect call. Large or many animated images with opacity suffer. The output must stay pixel-for-pixel identical while the overhead drops.

Today TAnimImgObject::NewPicture sets the bitmap to dmCustom and installs OnPixelCombine as a lambda that forwards to CombinePixel. The custom branch of CombineRow then loops over the row and calls that std::function once per pixel, passing the source's MasterAlpha. The cost is the type-erased call per pixel, which keeps CombinePixel from being inlined into the loop. The bitmap gains an optional row-level hook that CombineRow tries first. I set it here as a lambda that runs the loop itself and calls CombinePixel directly, so the compiler can inline the per-pixel work, and there is one indirect call per row.

I keep OnPixelCombine set as well. The two must combine alike, and code that still calls the per-pixel hook keeps working. Widening CombinePixel's own signature would reach further than this. A test should draw the same picture with the row hook and with only the pixel hook, and check the results match. That includes an opacity below full and rows clipped to a partial width.